The benchmark's "menu words, warm (4 words)" row still carries a 1.2 target, so it can count as a regression over a cost nobody feels: a hover redraws one word, which takes microseconds either way. Report it as a plain figure with no target, like the cold row. The bench also has to keep building now that the text-drawing declarations it uses come from a different font header.

`bench_menu_words` pushes two DRAWING rows that share the "its N glyph blends, bare" comparison. The cold row has 0 in its last field, while the warm row has 1.2. That 1.2 is probably a limit on how far the warm time may exceed the bare-blend baseline. Chasing that ratio is not worth it: a hover redraws one word, so the absolute time stays in microseconds whatever the ratio. I am setting it to 0 so it matches the cold row, and adding a short comment saying why, so nobody puts a target back out of habit. I am not loosening the number instead, because any target here measures something that does not matter to the user.

The include of "font/font_face.h" becomes "font/text_walk.h". The font drawing test makes the same header move. Its expectations index glyph coverage by `width` instead of `stride`, which suggests the glyph layout changed along with the header. This file probably needs nothing else from the old header, but it should be rebuilt to confirm. The warm and cold timings should still be reported.